The plain-text alternative sent with HTML reports renders tables as cells that do not line up, so the column of sizes under a client list is hard to read in a text-only mail client. Tables should come out as aligned columns, with numbers right-aligned, and names containing non-ASCII letters such as "é" should still line up.

Today the HTML-to-text walk in AppendText handles table cells like any other inline or block content. The existing test expects "client  size" and "alpha  12 MB", so cells apparently just get two blanks between them, with no padding to a common width. The fix is to treat a table as one unit. I gather its rows first, skipping any table nested below it, and flatten each th or td cell's text onto one trimmed line. Then I compute each column's widest cell and pad the rest. Widths have to count code points, not bytes. Otherwise a two-byte "é" is counted as width two and its row shifts by one. Wide CJK glyphs will still misalign, but code points are good enough for these reports.

A cell that starts with a digit is padded on the left, so "7 KB" lines up under "12 MB". I strip trailing blanks from each line so the last column leaves no stray padding. Taking a column-wise maximum needs std::max, so the converter file must include algorithm. The test should add a row holding "é" with "7 KB". It should then pin the exact spacing: "alpha", three blanks, "12 MB", then "é", eight blanks, "7 KB". That checks code-point widths, right alignment and the two-blank gap at once.